The update dialog can only fetch showtime.zip from the build's own server. Users who get their guide elsewhere, from another address or from a file on disk (an XMLTV guide or an update archive), have no way to use it. They also have to retype it every time, since nothing is remembered. When an update fails, the dialog says only "下载失败" or "更新文件有误" and never why: no answer, an HTTP error, not a ZIP, or no stations. The dialog should let users pick or browse for a source and recall the last few they used. Cancel and close must keep working while such a source runs, and a failure should state its cause beneath the hint.

Today btnUpdateClick sets the proxy on HttpGet and calls StartDownload. HttpDoneFile then runs InstallUpdate, which always extracts UpdateArchivePath(). HttpError just writes "更新提示：下载失败". A refused archive gets "更新文件有误" style text with no detail, because InstallUpdate returns only a bool plus a build error. So there is exactly one source, and the reason for a failure is thrown away. That is the behaviour I need to widen without disturbing the built-in path.

I keep the built-in download exactly as it is when the source box is empty. Any other text goes to a TUpdateWorker thread. Reading a local file, fetching an arbitrary address, or turning an XMLTV guide into stations can take long, and the existing HttpGet callback design fits only the single fixed download. The worker reports through plain fields: Total, Done, Stage, Updated, ArchiveFile, Cause, GuideFault and Cancelled. A QTimer at 25 ms polls those fields for the bar and for the "正在生成节目表" hint, so I don't have to add cross-thread signals for every step. If the worker ends up with an archive rather than a finished schedule, I hand it back to the GUI thread through a new InstallArchive(archive, source). HttpDoneFile routes through that too, which means extraction and building stay in one place. For that, InstallUpdate has to take the archive path instead of hard-coding UpdateArchivePath().

For causes, InstallUpdate fills archiveCause in a fixed order. First, the station folder could not be emptied. Next, the file doesn't start with "PK". Next, extraction was not sound. Last, no files came out of the station folder. HttpError asks DownloadCause for its text from HttpGet's LastError, LastStatus and LastHost. That helper and those members live elsewhere and still need a look to confirm they produce "没有应答" and "回答 HTTP 404". ShowHint puts the cause on a second line. It grows the label by the height the wrapped text needs, measured against the designed hintHeight. It then moves the bar and the three buttons down and fixes the dialog's new size.

Recent sources live under the program's key. GuideSource holds the last one, and RecentSource1 to RecentSource5 hold the list, latest first, without duplicates. Any slot beyond the list is deleted. A source is remembered only when it actually updated the schedule. An empty source, meaning the built-in server, is stored as the preselection but never listed in the combo box. A registry value of the wrong type is caught and treated as nothing remembered.

The awkward cases are about lifetime. Cancel now also sets worker->Stop. When the worker ends cancelled, WorkerEnd removes the partial files. While a stopped worker is still ending, another Update click must do nothing. Closing is the harder one. done() and FormDestroy call StopWorker, which disconnects WorkerEnd, sets Stop, and waits in a local QEventLoop for finished before deleting the worker. A pending close is honoured at the end of WorkerEnd, the same way InstallArchive already honours it. The header also gains SourceTimeoutMs, set to 30000, which is passed to the worker.

The existing failure tests should now split the hint on "\n" and expect exactly two lines. The second line should contain the cause: "没有应答" for a closed port, "回答 HTTP 404", "更新文件不是 ZIP 文件", and "中没有节目文件" for an empty archive. That means every refused archive must carry some cause, even a damaged one. Beyond those, I'd want tests for updating from a local archive file, for remembering and ordering the recent sources, and for closing while a source runs.